Log lines written during a batch are now held in memory before reaching disk, so opening a log file through the text-file layer can miss the newest lines. Opening a file should always show everything logged so far. Reading a large file whole should also cost less memory-mapping overhead.

Right now `TextFile::OpenHost` takes the serial and opens `host_path` directly. Any text the log code is still gathering for that same file has not reached disk yet, so a caller reading its own log during a batch gets stale content. I will write out the gathered text first, but only when the pending text's recorded host path matches the one being opened. The log code records the path the log pointed to when gathering began, so it resolves to the same file we are about to open. Flushing on every open would throw away the point of batching. Flushing inside each read would be too late, because the size is taken from `Facts()`. The write has to happen before `CurrentHost().Open`.

`ReadRest` currently builds its string with a size of expected+1, which zero-fills and touches every page before I can hint anything. Instead I will reserve first, call `PreferLargePages` on the data and capacity, and only then resize. That way the zero fill lands after the hint. The later doubling when a file grows reallocates without a hint, which is acceptable since it should be rare. A test should pin down two things. Opening a log inside a live batch must show the gathered lines. `ReadRest` must return the same bytes as before, including for files that grow while being read.